The crawl downloads each slot's page, waits for the page file to be written, and only then reads it back from disk. The page should be read from its body as soon as it arrives whole, while the file is still being written, so the crawl moves on sooner. A page read that way must end the same as one read from the file: a page that reads gives the slot its table, and a page that does not read is removed.

Today `readDownloadedPage` opens the page file, reads it with `readPageFile`, and on failure closes the file and removes the page. The crawl now reads the body on the worker through the job's body listener, with `readPage` on the bytes, which knows nothing of the slot. So the follow-up after a read has to be callable without the file read that comes before it. I am splitting it out into `settleDownloadedPage(slotKey, pagePath, read, table)`. It gives the table the slot's key with `setTableKey` when the page read, and otherwise removes the page. It returns `read`. `readDownloadedPage` then only reads, and passes its result to that function. The crawl calls it with the worker's result, or falls back to `readDownloadedPage` when the listener never started a read.

The file must be closed before it can be removed. I give the `LocalFile` its own scope instead of calling `close` by hand, so it is closed on every path. The header comment has to describe the new function. A test should pin down that a failed read passed in from outside removes the page and returns false, and that a successful one sets the table's key to the slot.